The preset manager window has no pixel-level regression check. Its behaviour is tested: adding presets, naming them, and importing and saving banks. But nothing catches a change in how the window actually renders, such as layout, list rows, selection highlight or text. Visual breakage, especially at higher UI scales, can slip through unnoticed. I want a test that opens the main preset window with a user bank holding two named presets and one selected, and compares its rendered framebuffer against stored golden images at UI scales 1 and 2.

The ProductPresets fixture already has the pieces for a realistic state. `build(s)` builds the UI at a scale, `openManager` and `addBank` create a bank, the "preset-add" event adds a row, and `typeIntoEditBox` on the temp editbox's readout names that row. `select(m, 2, 1)` picks an entry, and `surfaceOf` gives the headless surface backing the window. No test renders that surface and compares it. So I will include the golden-image helper from the UI tests and call `zantest::matchesGoldenWithin` on the framebuffer, passing width, height and a stride of width times 4.

I loop over scales 1.0 and 2.0 inside one test rather than writing two near-identical tests. Each pass must start clean. If a root exists from the previous pass, I destroy it, null it and clear the stores before calling `build` again. Otherwise the second scale would inherit the first bank and presets, and the picture would differ. `SCOPED_TRACE(s)` tells me which scale failed. Each preset add and each rename is followed by `settle()`, so the editbox exists before typing and the new name is committed before the next add. I expect the two rows to read "Small Room" and "Large Room". Before comparing, I request a redraw of the whole framebuffer and settle again, so the capture reflects the final selection rather than a partly dirty surface.

The test should pin down the complete visible window state at both scales. The golden names are preset_manager_scale1 and preset_manager_scale2, and those reference images have to be generated and checked in alongside the test. Using the "within" variant allows small rendering tolerance rather than an exact byte match.